The header for the height-network input declares separate entry points for the known-heights, approximate-heights, precision-pair and plane-coordinate tables. Nothing outside this file needs them; they only make sense as steps of the full parse. Please stop exporting them so the public surface is just the whole-form parse and the height-difference table parse. While there, make the form-level refusals in the full parse (over-long network name, out-of-range prior error) report their message in the same way as other refusals in the project. The messages and outcomes the user sees should not change.

Right now the file has an anonymous namespace holding helpers such as ReadHeightPoints, and it closes just before ParseKnownHeights. Everything after that has external linkage: ParseKnownHeights, ParseApproximateHeights, ParsePrecisionPairs, ParseHeightDifferences, ParsePlaneCoordinates and ParseAll. The header declares all of them. The header comment describes ParseAll as the thing callers use: it shows the first failure's message and refuses, naming the table line. The per-table functions are its internal steps. Calling one alone skips the count resets and mode setup that ParseAll does first, so exporting them invites misuse.

The simplest fix is to widen the anonymous namespace rather than add a second one. ParseKnownHeights, ParseApproximateHeights and ParsePrecisionPairs already come right after the closing brace, so I move that brace down. ParsePlaneCoordinates sits after ParseHeightDifferences, and I want the height-difference parser to stay public. So I move ParsePlaneCoordinates up beside the other three, unchanged, and close the namespace before ParseHeightDifferences. The body stays the same: it splits each line into three fields, checks the name and both coordinates, and stores them at the entry index. ParseAll is defined later in the same file, so it can still call all of them.

I leave ParseHeightDifferences exported on purpose. It probably has a caller or test outside this file, and I need to check that before narrowing it too. For the four functions I am hiding, I must search the whole project, tests included, for other uses. Any direct call would fail to compile once the declarations leave the header. A test like that should go through ParseAll with a filled-in form instead. I also remove the four declarations from the header so it does not promise symbols that no longer exist.

The second part is ParseAll's two early refusals. One fires when the trimmed network name is at least as long as sizeof net.networkName. The other fires when FitsPrintedField rejects the prior error for an 8-wide, 2-decimal column. Each now calls platform.ShowMessage and then returns Refused() in two statements. The Told(platform, RefusedWith(...)) form does both in one expression, and other refusals in the project are moving to it, for example the height-network condition check and the duplicate-distance check in the plane reductions. Using it here keeps one pattern. I still need to confirm that Told shows the attached message through the platform and returns the same refused check. If it returns anything else, the result seen by callers would change.

Edge cases need little new thought, since the bounds do not change. The name limit is still a >= comparison against the slot size. The prior error still falls back to 1.0 when it is below 0.001, and FitsPrintedField then tests the value after that fallback. The message texts stay the same Gbk and SettingOutOfRangeMessage calls. For ParsePlaneCoordinates, the limit still comes from HeightCapacityOf with kCapacityPoints, and the count is still written through net.coordinateCount.

Tests should pin three things. First, an over-long network name and a prior error too wide for the printed column each refuse, with exactly one message shown and the same text as before. Second, the coordinate table, reached through ParseAll, still rejects a bad name or a bad X or Y with the right line number, and still fills the name and coordinate arrays for valid lines. Third, the project builds and links with the narrower header, which shows that no other file relied on the hidden parsers.